When a still scene repeats over many frames, the renderer already skips redrawing it, but every repeat still reads the same pixels back from the GPU. That readback is wasted time. Repeated still frames should reuse the pixels already read, while the output stays identical.

Today `Draw` skips work when the scene on the framebuffer is still (the `spared_` path). `ReadFrame` still calls `context_.ReadPixels` every time, so a run of identical still frames pays a full readback each frame. My plan is to keep a copy of the last readback in `ReadFrame` and hand it out again. The copy is only valid while the framebuffer still holds that picture. So whenever `Draw` actually renders, meaning it sets `drawnScene_` and runs the timeline, I clear `keptValid_`. A readback of a still scene, when `spareStills_` is on, is what sets it again.

Row order matters. A copy read top-first cannot serve a request for bottom-first, so I store `keptOrder_` and fall back to a real read on a mismatch. The copy lives in the header next to `spareStills_`. I still need to check that any other path that touches the framebuffer also clears `keptValid_`. A test should pin down three things. Repeated reads of a still scene return identical bytes. Changing the scene or the order forces a fresh read. With `spareStills_` off, every read goes to the GPU.